The processor's message-thread timer carries the whole hand-over between host threads and the message thread. That logic is hard to follow and hard to test. The parameter tree's own flush timer is switched off by casting to a private base, after the tree has already started it. At destruction, favourites are saved in a way that can wait on the settings lock and stall the host's thread. A tick the timer thread has already picked could still run after the processor begins to go. I want the protocol kept in one place, with no host call ever waiting on the message thread or on another holder of the settings lock.

Today PluginProcessor privately derives from juce::Timer, and its timerCallback does everything. It takes a state that a host thread handed over through HostStateExchange, flushes the tree, runs the preset manager's pending work, applies requested parameter changes and publishes the preset name. Around that sit a handful of private helpers: mayTouchMessageThreadData, takeHandedOverState, setParametersFrom, forEachParameterIn, publishState and copyStateForHost. The stop logic is a tickGate mutex with a ticksStopped flag. The tree's flush timer is stopped through flushTimerOf, a C-style cast to the tree's private Timer base, once in the constructor and again in the destructor. The second stop covers a flush that restarted it. The destructor ends by calling presetManager->saveFavourites().

The weak spots are lifetime and waiting. The processor's timer dies with the processor. A callback that JUCE's timer thread has already picked can still be delivered after stopMessageThreadCallbacks, because the timer object it reaches is being torn down. The cast hack only works because the tree starts its timer 100 ms ahead. The final favourites save may block the host thread on the settings lock. And the hand-over protocol is spread across the processor, so it cannot be exercised on its own.

I'll move the protocol into HostStateBridge. It holds the host-state exchange, the state calls off the message thread, the ordering of restores and loads, and the tick. The processor becomes a HostStateBridge::Owner and answers three message-thread questions: currentState, currentPresetNameAndFlag and adoptRestoredState. The old timerCallback becomes messageThreadTick, and timerPeriodMs now refers to the bridge's tickPeriodMs. The timer itself is a separate Ticker guarded by its own mutex. The bridge detaches from it, so a tick picked later finds nothing to call. The stopped Ticker is posted to the message thread for deletion, and left alone if the loop is quitting. Simply keeping the gate inside the processor would not fix this, because the timer object's lifetime is the problem.

For the tree, I'll pass FlushTimer::none to its constructor so it never starts a timer, and drop flushTimerOf along with both stopTimer calls. I'll check that the JUCE version in use supports that option. The id and value identifiers move with the parameter copying into the bridge. Favourites get stored on the message thread as they change. Stores go through a settings store built with a zero timeout, so the lock is tried once. A failed store is retried from the tick less and less often, and the destructor stores only what is left, the same way. PresetManager also needs a way to select no preset under a kept name, for restores whose preset is gone.

There are some edge cases. stopMessageThreadCallbacks must stay safe to call more than once, since this class's destructor calls it again after the most-derived one. Ticks must still start only as the constructor's last step. On Linux, the VST3 wrapper may run the message loop beside the host thread, or on the host's UI thread once the editor is open. A bulk parameter write can be overtaken by a later one while its listener calls are still announcing. The bridge handles that by re-announcing current values a bounded number of times. A destructor running on the message thread itself can delete the timer directly.

Tests should pin several things down. The existing test subclass, now overriding messageThreadTick, must never see a tick while building. The destructor must not block when another holder keeps the settings lock, and a failed store must eventually succeed on a later tick. A tick picked before detach, reached through the afterTimerPick hook, must not call into a destroyed processor. Restores off the message thread must land intact, and the favourites-retry bookkeeping must reset after success.